A read done through the asynchronous query helper can go on blocking writers after it has finished. As long as the caller keeps the future, or the query inside it, another connection that will not wait gets "database is locked" on its next write. Reads should release the database as soon as they complete, whatever the caller keeps. Separately, the reload tracker keeps every push it has ever recorded, so a steady flood of pushes grows memory without bound. A settled push that no pending reload could have missed should be forgotten.

In SQLite, a statement that has stepped but has not been reset or finalized keeps the shared lock open. The asynchronous helper hands back a QSqlQuery inside a QFuture from exec, and read runs a callback over a query. If either leaves that query active after the work is done, the lock lives as long as the caller's copy of the future. A careful caller often keeps that copy around. Our own connections probably hide this with a busy timeout, but any connection without one fails at once. The fix belongs in the helper, not in its callers. Each finished query should be finished before its future completes, so nothing that stays alive can still hold a statement open. I could raise the busy timeout on every writer instead, but that only turns the failure into a stall and leaves the lock leak in place.

The test has to copy a real caller as closely as it can. I keep both futures as locals until the write, so their destruction cannot quietly release anything. I use one exec of a SELECT that matches rows and one read whose callback stops after the first row. That second case matters most, because a half-read result set is exactly the case where the statement stays open. I check that the read returns "2" so the query really ran with its bound parameter. Then a separate "writer" connection on the same file, with QSQLITE_BUSY_TIMEOUT=0, must manage a DELETE, and the error text goes into the failure message. The writer and its query live in an inner scope so removeDatabase runs after they are gone.

I need to work out what exec's returned query is still good for once it is finished. Callers that wanted rows from it will probably have to use read. Callers that only look at the error or the affected count need a look to confirm those values survive the finish.

For the reload tracker, pushes are recorded so that a reload that started earlier and ends later can learn what it missed. The tracker must keep a settled push only while some reload that was already pending when the push arrived is still outstanding. When the last such reload finishes, the push can go. That holds whether the reload succeeded or failed. A failing reload is the easy case to forget, since its finish returns false and may skip the cleanup path. The test starts a reload, records and settles a push, and checks that one push is remembered. It then finishes the reload as failed, expects false, and checks that nothing is remembered. That needs a small count accessor on the tracker. The existing stale-reload assertions above it must keep passing unchanged.

While I am in this file I tidy a few things. In the hostile-text data, a null expected string now means "stored as given", so only the surrogate rows spell out a different result. The missing-table test builds its receipt through the entity and record helpers instead of by hand. The dataChanged lambda takes its indexes by value on one line.

The new test needs the helper's header and QSqlError. It also has to be declared among the private slots next to the other write tests.